The degrees/minutes and degrees/minutes/seconds splitting in the position texts code is private to one file. Other code, probably the reference-location editing that now sits on its own, needs to show and read angles the same way. It should get the same pieces: signed degrees, a minus prefix when the degrees are 0, and minutes or seconds already rounded, so 59.99… carries into the next minute or degree instead of printing 60. Without shared access, that logic would be copied and the copies could drift apart.

Today `AngleParts`, `DegreesMinutes` and `DegreesMinutesSeconds` sit in the anonymous namespace of this file, next to `Magnitude` and `Signed`, and only `FormatRich` and its neighbours in `PositionTexts` can reach them. The reference-location code is being split out of the nav dialog into its own place. It gains latitude, longitude and altitude parsing for the editor and for remote commands, and it probably wants the same angle breakdown for showing the stored reference. The rounding-before-splitting rule, the carry instead of 60, and the sign rule (degrees carry the sign unless they are 0, when `minusPrefix` keeps it) are easy to get subtly wrong. I would rather expose one implementation than write a second.

So I move the struct and the two splitters into the `PositionTexts` namespace and declare them in its header. The explanatory comments on the struct and on the two functions go with the declarations there. `Magnitude` stays file-local in the anonymous namespace. `Signed` is only a helper, so it becomes `static` inside `PositionTexts` rather than part of the interface. That keeps the public surface to the type and the two entry points. I am not adding a separate formatting helper for the editor, because the callers need the parts and not a finished string.

The behaviour must not change. A test should pin down a few cases: an angle just short of a whole minute or degree at the given decimals carries upward; a small negative angle gives degrees 0 with the minus prefix; a non-finite angle is not treated as negative; and huge inputs stay clamped through `Magnitude` before the int conversions.